In the citation search's case candidate lookup, the expression naming each column's row key (either the text table's key column or the case id) is built twice for every column: once in the non-date branch and again just before the query. The two copies could drift apart, and the code is harder to read than it needs to be. Build it once per column with no change in behaviour. Also, the comment about many matching master rows describes the mechanism imprecisely and should be reworded.

Inside the loop over columns in caseCandidates, the non-date branch works out a local called key. For text-table columns it is "cm." plus that column's keyColumn, and otherwise "cm.case_id". That key goes to searchCandidateCondition. After the branch, the same ternary is written again as row, which is then put into the SELECT list next to cm.case_id. Both copies give the same string. If someone later edits only one of them, the candidate condition would test one key while the query returns another, and results would be silently wrong.

I want to compute row once, at the top of the loop body, before the date and non-date branches, and pass that same row into searchCandidateCondition. Hoisting it above the date branch is harmless. The expression only reads kColumns[i] and isTextTableColumn(i), so it does not matter whether it runs before or after the date handling. The cost of building it when a date column ends up skipped by continue is trivial. I considered a small helper function instead. A single local is enough, though, because nothing outside this loop needs the value.

While here, I am rewording the kMaxBoundMasters comment to say "looking up a long list of keys" rather than "binding". The constant's value stays 500. A regression test should check that the candidates returned for a text-table column and for a case_master column are the same before and after this refactor, including a mix with date columns.